The concurrency test that reads the session's three streams side by side compares each stream's result against a single-threaded read cue by cue and field by field. When a mismatch happens, it can produce a flood of separate failures, one per field per cue, over thousands of cues and three rounds. That makes the real difference hard to spot. I want the test to report a mismatch as one readable comparison per round while still checking the same things. It should still confirm that each stream yields 3000 cues.

Right now the test reads each stream alone with session.readAll into a vector of Cue and expects 3000 entries per stream. It then runs three rounds where one thread per stream calls session.readEach and pushes Cue objects into together[i]. After that it asserts equal sizes and loops over every cue, checking start, duration and markup with separate EXPECT_EQs. If interleaving breaks a stream, a single shifted cue cascades into thousands of failures, and each one names only an index and a number. It is hard to read.

I'll render each cue as one line of text: start, "+", duration, a space, the markup, then a newline. I'll build that line with a small lambda and use it both for the readAll results and inside the readEach callback, so each stream becomes one string. A round then collapses to a single EXPECT_EQ(together, alone) on vectors of strings. gtest prints both sides, so the differing lines show up together. I considered keeping vectors of Cue and comparing them whole. That would need operator== and printing support for Cue, which I'd rather not add to the library just for this test. Text needs nothing new. The callback parameters get short names (s, d, m) so they don't shadow the lambda named text.

The 3000-cue count moves to the end and becomes a newline count with std::count, which is why algorithm gets included. This relies on markup never containing a newline. If some markup did, the count would be off. The together-versus-alone comparison would not be exact either, though, because different cues could then be encoded as the same text. Since alone is no longer a vector of cues, the per-stream size check no longer sits in the first loop. The test still pins down that every concurrent read reproduces the solo read exactly, in all three rounds.